The Find Designs window keeps its own max-temperature, max-ripple and min-inductance boxes, separate from the limits the Operating Check uses. The two can disagree, and the same numbers get typed twice. A design saved from the found list also falls short in two ways: it does not join the recent designs, and the proposed file name does not describe the design. I want one set of limits that both windows show and edit. A saved find should appear in the recent list. The proposed name should say the core part and stack, the turns and the wire gauge, so saved searches are easy to tell apart.

Today `ReadSearchSettings` takes five strings. It parses the three limit boxes with a local `Number` helper and refuses each bad one at its own control, `kTxtMaxTemperature`, `kTxtRippleLimit` or `kTxtMinInductance`. The flow test `ALimitThatDoesNotReadIsRefusedAtItsBox` pins this by looping over all five boxes. The trouble is that these limits exist only in this window, while the Operating Check reads its limits from somewhere else. The fix is for the search to take a `DesignLimits` straight from `session_.limits`. The form shows those limits with the session's limit-entry helpers and commits them on lost focus or Enter. When they change it re-shows them, and if the last search used other limits the status says so.

Reading limits is then the job of the shared limit-entry code, so the find-designs test should only prove that grades and stacks are still refused at their own box. I rename it to `MaterialsOrStacksThatDoNotReadAreRefusedAtTheirBox`. Checking limit refusals belongs with the shared entries; I could keep testing them here through the form, but that would test the same code twice from two windows. The old control names leave `find_designs_controls`, so nothing in the test may name them.

The design file now nests the grade and winding under a part: `part.material.grade` and `part.winding`, not `rolloffGrade` and `winding`. This probably lets a material of one's own travel with the file. The save-design test has to read those new fields. In the same test I give the fixture's `services` a recent-designs load and save backed by a local vector. After `kCmdSaveDesign`, the vector should hold exactly the one saved path, with no duplicate and nothing else. The saved path should go through the same recent-design list as an ordinary save, not get a second mechanism of its own.

For the proposed name I look at the last entry in `saveRequests` and check its `suggestedName` for four pieces:
- the part joined to the stack with "x"
- a dash, the whole turns and "T"
- "-AWG" with the whole gauge
- the ".pfcdesign" extension

I test for each piece with `find` and do not fix the exact string. That lets the naming helper choose the order and any other text, while still holding the pieces a user relies on. I cast turns and gauge to int so a fractional double cannot sneak a decimal into the expectation.